Startup and the test hook both misbehave. After the window opens there is a visible delay before the page starts loading, because loading only begins once GTK has shown the window. Separately, a test driver that writes a script to stdin too early can get no answer at all: the script may run in the document that is about to be replaced, or before the view exists, and the driver hangs. Startup should begin loading as early as possible. The test hook should tell drivers to wait for the page's ready notice, and it should not act before the view exists. Leftover debug timing output should go away.

Right now `pencereyi_calistir` calls `gtk_widget_show_all` and `gtk_widget_grab_focus` first and only then `webkit_web_view_load_uri(gorunum, kKok)`. So the web process has nothing to do while GTK maps the window, and that wait adds to the time before first paint. The file also has several `fprintf(stderr, "DBG ...")` lines with monotonic timestamps. They cover platform completion and reply, every scheme request whose path resolves, the ready message and the start of the main loop. They were probably used to measure this startup gap and are no longer needed.

The fix is to issue the load before `gtk_widget_show_all`, with a short comment saying why. I keep the show and focus calls in the same relative order. Loading a URI on a view that is not yet mapped should be fine for WebKitGTK, because the view already exists and is packed into the window at that point. I still need to check that nothing between creating the view and the load depends on the window being realized. I considered deferring the load to a map or idle callback, but that would bring back the delay I'm trying to remove.

For the stdin test hook, `denetim_istegi` calls `webkit_web_view_call_async_javascript_function` on `ana_gorunum_` after checking only the JSON shape. If a line arrives before the view pointer is set, that call would get a null view. I add an `ana_gorunum_ == nullptr` check to the early return, so the line is dropped the same way as malformed input. The deeper problem is a script that arrives after the view exists but before the navigation commits. I can't reliably fix that from here, because it may run in the outgoing document and never resolve. The right contract is that drivers wait for the `{"gozlem": "hazir"}` line. That line is emitted in the ready handler when `denetim` is set, so I document it in the hook's comment. Test drivers elsewhere should be checked to make sure they follow it.

A test should start the program in inspection mode and wait for the ready notice. It should then send a script and confirm a matching `no` reply comes back. It should also confirm that early garbage or premature lines do not crash the process. Platform calls should still answer normally, even without the debug output.